When Arrow data is encoded to TOML, struct child field names go straight into the output as keys without any UTF-8 check. Invalid bytes in a field name can therefore end up in the document. The encoder should reject such a name with a clear ValueError and not emit malformed output.

Right now `render_keys` walks the children of a struct field. For each child it allocates a temporary buffer and calls `write_key_utf8<Esc>` on `c.name` with no check. The writer's name says it expects UTF-8, but Arrow schema names are plain bytes, so nothing guarantees that. The string and JSON value paths elsewhere are getting a `utf8::valid` check, and field names are the other place where Arrow bytes become TOML text.

I'll call `utf8::valid` on each child name before the buffer is allocated, so a bad name allocates nothing. On failure I raise ValueError "an Arrow field name is not UTF-8" and return false. I'm not using `bad_data` here because that reports a problem with a row value, while this is a schema problem. A test should build a struct whose child name has an invalid byte and expect a ValueError with no partial output. Nested struct names probably need the same test, depending on how `render_keys` recurses, which still needs a look.